The model viewer always shows a model the way the import oriented it. Files whose up axis differs come out lying on their side. A user wants to name which of the file's axes should point up so the model stands upright without editing the file.

Right now SetUpModelView imports the file through ImportModel's module and prints the summary line. It builds the camera, lights and looping clip around whatever root the import returns, so the orientation is whatever the import chose. I'll add a trailing `up` string, defaulting to empty, which keeps every existing caller working. When it is not empty I call SetModelUp on the imported root. If that fails I return non-zero, the same way a missing camera or clip does. Doing the turn right after the import and before the view is framed means the camera that frames the model sees it already upright.

There is one catch. The turn is applied as an extra node. SummarizeModel would then count a node the file never had, so the printed line would stop matching the file. I decrement `s.nodes` whenever ModelUpAxis reports a turn. That comparison is against the empty string, so it covers a turn the import made as well as one SetModelUp added. The header comment needs to describe the new parameter. A test should pin two things: that the node count in the summary is the same with and without `up`, and that an invalid axis name makes the function return non-zero.